If the interval fields are edited while a study is still running, the chart titles and exported PNGs name the fields' new contents rather than the interval that was actually studied. They should always name what was studied, so that saved pictures are not mislabelled.

Right now showStudy passes m_asked.formula to setSubject, and it takes the interval ends from the live A and B input fields. A study runs asynchronously, so anything typed after pressing the button ends up in the subject of the finished pictures. The fix is to take formula, a and b all from the request whose result is being shown, m_shownAsked. That way the formula and both ends come from the same request, whatever the fields hold by then. I'd rather not snapshot the fields at showStudy time, because showStudy still runs after the study, so the same mix-up would happen.

The test chartsLeaveLargeAndTitled needs to pin this down. It presses the button, types "2" into Text2 during the study, and, if still studying, waits for the studied signal. It then checks that RulePicture, ErrorChart and DerivativeChart still carry "f(x) = x*sin(x), [0; pi]". One edge case: a very fast study can finish before the typing happens. Guarding the wait with studying() keeps the test from timing out after 20 seconds and failing in that case, but then the test does not exercise the mid-study edit.